When a commit's response is lost, the till cannot tell whether a payment row or a strip-card charge on a line already reached the server. Settled money is then still treated as moved. A refund on the PIN terminal also has no reference under which the terminal knows the payment. The till should tell settled money from unsettled money and keep that terminal reference.

Today the payment-types table holds the terminal's attempt, its unknown-outcome flag and the approved amount, but nothing says a commit the server accepted carried the row. The moved-money check falls back on the order-level LastCommitedOrderId, which says nothing about an individual row or line. I want a per-row boolean, HandedToServer, defaulting to false, on both the payment rows and the order detail lines. PaymentRowHoldsMovedMoney and OrderLineHoldsMovedMoney can then return false for a row the server already records. The detail field also has to go into the line's local fields. In the same place I add a TerminalReference string of 50 characters on the payment row. For a serial terminal it is the order number sent, zero-padded and cut to its last six digits; for a cloud terminal it is the service id. A later refund on the terminal needs it.

The HandedToServer default matters. A freshly entered row has to count as not handed over, or money taken just now would silently drop out of the moved-money check. Tests should pin down three things. A payment row marked HandedToServer no longer counts as moved money, so the order may be reset. An unmarked complete or unknown charge still counts. Noting the reference fails cleanly when the field is missing.